The worker's tests repeat the same open/close/closed-device setup in separate functions, drive the worker through setter member pointers, and print the device handle into call logs. Nothing covers a module library that lacks one of the entry points an operation calls. In that case a run should report "动态库缺少接口 " followed by the missing name between its enable reports, call nothing in the module, and leave the worker idle. The tests should be table-driven by operation, pinning each path's reports, module calls and open state after the run, so both this guard and the existing paths stay fixed.

Today each path has its own test function. openSucceeds, openFailsOnClosedDevice, openFailsOnOpenDevice, openTwice, closeOpenDevice and closeReportsFailure each build a WorkerHarness, run a setter such as &SThread::fopen, and compare harness.recorder.events; all but openTwice set up the simulated module, and all but openFailsOnOpenDevice and closeReportsFailure also compare harness.calls(). commandsNeedOpenDevice uses a Setter column, but enroll and delete need an id, so they go in as null setters and are told apart by the data tag. That branch is the clearest sign the setter-pointer shape no longer fits. Close calls also embed the real handle through the helper h(harness).

The harness now takes an Operation and keeps events and frames itself. That lets all these cases become rows of one runFrame table. Each row says whether to open first, an optional fault, the operation, the expected events, the expected calls and isopenok afterwards. A fault is either "detach", which sets the module unattached, or "entry code", which maps to SimControl::fail on the named call. Every run stores 3 templates and puts a finger down, so "open" and "open again" both expect "list:3" and the same call sequence, kOpen followed by the index calls. The old openTwice check that the handle changes goes away, and close calls now read "VYRCloseDeviceEx(h)". I keep the two odd outcomes as rows with a comment each. A failed second open empties the list but leaves the device open. A failed close still counts the device as closed. The closed-device rows loop over every operation from OpClose to OpSearch, with the name array indexed by the operation's value, and expect kNotOpen and no calls.

The new behaviour is the missing-entry-point guard. A library that lacks an export leaves that function pointer null, and a run should not call through it. The test clears one pointer with a small table keyed by name (kClear, built with a macro that sets each pointer to nullptr), runs the operation, and expects "enable:0", the message naming the entry, "enable:1", and an empty call list. This means the check has to happen before the first module call, not at the point of use. The table of what each operation calls matters here. Open needs VYR_SETPATH, VYROpenDeviceEx and VYRReadIndexTable. Enroll needs the image calls, GenChar, RegModule, StoreChar and the index read. Delete needs DelChar and the index read. Search needs the image calls, GenChar and Search. The worker's own checks must match this list, or the test will catch a call that slips through.

There are a few edge cases. For OpOpen the device isn't opened first, because opening would itself use the entry being cleared. Every other operation opens before the pointer is cleared. The sensor script {1, 1, 0, 1, 1} is long enough for any operation, so a failure can only come from the guard. Clearing a global pointer must not leak into later cases. The next harness binds the pointers again, and that reset probably needs a look in resetModuleAndDevice.

The frame test gets simpler. The harness now scribbles over fpimage after each frame report, so the test no longer connects its own lambda, and it compares each frame to a buffer filled with char(i + 1). The slow-window and stop-mid-run tests go out of this file along with their handover and thread includes. I still need to check that their cases are covered elsewhere, perhaps with the window's run guards.

The tests should pin, per row, the exact report order, the exact call list, isopenok, and that m_option returns to OpIdle.